The whiteboard file benchmark does not follow the project's formatting style. The benchmark library header is sorted in among the Qt headers, and the `Board` struct puts its opening brace on the same line. It should be formatted like the rest of the code so format checks pass and future diffs stay clean.

This benchmark saves and opens a 10 000-entity board. It includes `<benchmark/benchmark.h>` between `<QTemporaryDir>` and `<random>`. It also declares `struct Board {` with the brace on the same line, while the constructor and other blocks already put braces on their own lines. This probably reflects the project's clang-format settings: braces after struct definitions go on a new line, and the benchmark header is a separate include group placed first. Running the formatter would likely make exactly these adjustments, so I am matching it rather than sorting the includes by hand some other way.

The change is purely cosmetic. The benchmark header gets its own group with a blank line after it, and the Qt and standard headers keep their order. The brace moves onto the next line. Behaviour, the board contents and the timings do not change, so no test is needed beyond checking that the benchmark still builds. Other benchmark files may need the same treatment, which still needs a look.